The computer player is slow because the procedures it runs many times per click re-read each cell's neighbours and edges from the text lists. A numeric copy of the board, built with the lists, is wanted. The board test must confirm that copy always matches the lists.

Today SpreadInfluence and AddToGroups get a cell's neighbours by calling ListItem on Neighbours[cell]. That parses a text entry on every step, and SpreadInfluence also appends cell codes to a growing string queue. I'll have NewGame build two number tables right after MarkOffBoardNeighbours. NeighbourCells holds the six neighbours in list order, with 0 for cells off the board. CellEdges holds edge bits taken from LeftEdge, RightEdge, TopEdge and BottomEdge. Building them from the lists themselves, not working them out again from the geometry, means the two can only disagree through a bug in that copy. The lists stay as what the game keeps and shows.

The board test already walks every size and shape and checks each neighbour entry against ExpectedNeighbour. Inside that loop I'll also require NeighbourCells[cell][entry] to equal the list's neighbour, including 0 off the board. I'll check CellEdges[cell] against bits computed from row and column: column 1, column size, row 1 and the last row. Corner cells then carry two bits. ResetModuleState also has to clear both tables.